Some comments in the storage code are wordier than they need to be, or restate what the code already says. Examples are the note on the growth rule in grownRoom, the note on the unused tail of a block in FieldStore::allocate, and the note on zero-filled record blocks in DvdRecords::add. Tighten them so they read quickly and say only what the code cannot. Behaviour stays exactly as it is.

This is comment-only work, so nothing about behaviour changes. grownRoom returns 0 when needed exceeds limit. Otherwise it returns room that at least doubles, capped at limit. Its comment spends three lines on that and ends with "Nothing here can wrap", which is an assurance rather than a description. I keep the two facts that matter: the doubling keeps piecewise growth to a logarithmic number of copies, and the result is capped at limit, with 0 when needed is more. I fold them into two lines and leave the NOLINT line untouched, since its explanation of the two swappable parameters is still needed.

In FieldStore::allocate, the note about the leftover tail of the current block can be one line. It keeps the point that the rest is under a quarter of the block, because nothing larger was asked for. In DvdRecords::add, the remark that the zero-filled block makes every record empty because DvdRecord is plain data mostly repeats the call to heapAllocateZeroed, so I drop it. Whether DvdRecord stays plain data is worth a look elsewhere, but that is not this comment's job. No test should change. A build plus the existing tests is enough to confirm nothing moved.